The folder and tag-relation table factories construct a table object even when they are given no database connection, so callers get an object that cannot work instead of a clear failure. They should return null and set error code 1. The near-identical setup and descriptor-filling code in these exports should also behave the same way in both tables.

Right now create_folder_table_obj2 simply calls new tfoldertable(db, tableName) with whatever db it receives, including null, and logs the pointer. The log label even says "create_folder_table_obj()" rather than the obj2 name. The tag-relation factories follow the same pattern. folder_table_res_impl and tagRelation_table_res_impl repeat the same branch logic. When second is given, it is filled from tableName. A null target raises KEL_Error and returns null. A target whose versionAction is already set raises an error, and in either case the target is filled with kDefaultTableName. Patching a null check into each copy would keep the duplication and let the copies drift. Instead I'll add a shared header, table_factory.h, with a templated kel_db::newTableObject that takes a log name, the db and the constructor arguments. It refuses a null connection with error 1, and otherwise constructs and logs. A kel_db::fillTableRes will carry the descriptor logic, with the standardDescriptor callback and a label for the table. fillTableRes must keep the existing branches exactly.

Whether create_folder_table_obj also reaches the null check, probably by forwarding to obj2, still needs a look. The header comments should document the null-with-error-1 result. A test should pin down all four factories: with a null connection, each one returns null and leaves getLastErrorCode() equal to 1, after clearLastError().